When a version folder already holds a package folder with a Cargo.toml, the fetch step takes it as done and reuses it. That package folder may have been left half-unpacked by an interrupted run. It may also have been shipped with the project rather than unpacked by this program from the verified archive. Either way, broken or foreign sources get used. Only a package that this program unpacked whole, from the archive with the expected checksum, should be reused. Anything else should be cleared and unpacked again from the verified archive.

Today `is_complete_package` opens version_folder/package and checks only that Cargo.toml is a regular file. `extract_archive` unpacks into a staging folder and moves the archive's top folder into place. Nothing ties the result to a checksum, so `fetch_into` cannot tell a finished unpack from one cut short or from a folder that came from elsewhere. I'll have the unpack step leave a marker, .tolvane-ok, in the top folder before the move. It holds the checksum in lower case. `is_complete_package` then also requires that marker to match `job.package.checksum`, with case ignored. I'd rather store the checksum than an empty flag, because then a package unpacked for a different archive fails the check too. Writing the marker before the move keeps it from appearing on a half-built folder. The marker has to replace any entry of that name the archive carries, so an archive cannot pre-mark itself. `is_marked_complete` must not follow a link and must require a regular file. Case is compared loosely, so I'll add `same_checksum` and `lower_case_checksum` helpers.

`extract_archive` gains a checksum parameter, and its caller passes it through. In tests, the check that no hidden entries remain after a fetch has to allow the new marker. Tests should pin down that the marker holds the lower-case checksum. They should also cover that a package folder with the right files but no marker, or with a wrong one, gets unpacked again from the verified archive without a new download.